decade-acquire still mishandles its log in several ways. Two runs can write the same log at once, so settings get written twice or overwritten. A resume with a different meter is accepted whenever --field=reference is given. A heading cut off in its last line is never completed. A meter identity with control characters, or longer than a line, goes into the log as is. A field with blanks around it prints a continue command that does not reproduce it. A fault after a very large setting loses the resume advice. Each case should behave correctly and be covered end to end.

The end-to-end tests for decade-acquire cover one long scenario: every setting, a wrong dial, an open lead, and a dropped connection that is then resumed. They say nothing about how a run treats its log when something about the log itself goes wrong. The fixes for these cases live in the acquire and log code. Here I want each one tied to a test that runs the real binary against a fake_meter, because every one of them fails only when the parts work together.

Most of the new tests need the same setup, so I'll add a few small helpers in an anonymous namespace. box_meter gives meter_options whose readings pass the checks (deviation_ppm, scatter 0.5). address_of builds the --meter argument from the fake meter's port. fresh_log makes a name under "acquired" and removes any earlier file of that name. acquire_with writes the operator's answers to a file and runs acquire with it as input. Without these, every test would repeat the same setup.

For two runs on one log, the test takes the lock itself through log_lock and then starts a run on the same log. It expects exit code 1 and exactly "decade-acquire: <log>: in use by another decade-acquire". It also expects meter.confs() to be zero. That last check matters: the refusal must come before the meter is configured, or the first run's settings could already be disturbed.

The reference case is easy to miss. When the user passes --field=reference, the heading holds that text and not the meter's *IDN? answer, so a resume compares nothing real. heading_text now adds a "meter:" line whenever the identity is not empty and differs from the reference field. The test therefore runs once with one identity and resumes with "FAKE,DECADE-METER,2,1.0". It expects the refusal to name both answers, the address, and line 3 of the log, and it expects the second meter never to be configured.

The identity test feeds a NUL, a \x01, 300 X's and a trailing CR. The line written should drop the NUL and CR, escape \x01 as "\x01", and be cut so it fits a line the build reads, leaving 234 X's. The important part is that a resume against the same meter still succeeds, since the comparison must clean the live answer the same way.

The cut-heading test writes a log ending in "# refer" with no newline, then resumes. The torn line should be kept under "# set aside, the heading was not finished:" and a reference line added from the meter, so that later resumes have something to compare. The blanks test checks two things. The continue command must quote '--field=item= Box 4711 ' exactly as given, and a resume from that command must succeed even though the log holds the trimmed value. The comment on the large-setting test says the earlier path learned what was written by reading the log again under a cap; I'd rather track it within the run. The test uses 100000 readings at 1000 per read and drops the connection at command 102, which I expect to be the second setting's first READ?. It asserts the log is over 1 MiB and that the message "holds every setting measured whole; continue with: ... --resume" still appears.